Articles shown in the reading pane are generated pages. Today the "block remote images" setting does not keep everything they hold off the network. Frames, style sheets, fonts, media, prefetches and whatever the markup can pull in may still load. While the user blocks remote content, a generated page should make no network request at all. When the user asks to load the remote content of one particular page, that page, and only that page, should be allowed to load it.

At present the page store hands out a numbered address for each piece of HTML. Add only keeps the markup, and requestStarted serves it. It has no notion of whether a page may reach the network. Any blocking of remote content therefore has to happen elsewhere, probably by rewriting or filtering markup. Markup filtering can't be complete: iframes, CSS imports, fonts, media and link prefetches all slip past it. The only dependable point is the profile's request stream.

So I'll give Add a remoteAllowed flag and record those page numbers in a set. The set is trimmed together with pages_ when the kKeptPages limit evicts the oldest page, so it can't grow stale. A request interceptor, a single instance for every browser-pane profile, then looks at each request's first-party URL. It ignores anything not from a generated page. It also lets main-frame requests through, because the user's own navigation by following a link must still work. It lets through the generated scheme itself and data URLs, since they never touch the network. Everything else is blocked while RemoteImagesBlocked() holds, unless RemoteAllowed finds the page's number in the set. RemoteAllowed has to reject paths that don't parse as a number. Whatever builds the pane's view still needs to install the guard on its profile. It also needs to pass remoteAllowed when the user asks for one page's remote content. Tests should check that a blocked page's remote image never reaches the test server, and that the per-page allowance does reach it. They should also reset the setting in cleanup.